A task's running state, its finished count and its restart procedure are spread over several places. The runner holds a free helper that decides whether every item is done and another that clears a task's work list and counters for a fresh crawl. The main form then clears its own rows and marks running items by hand. Any caller can also write a task's stopped flag or finished count directly. A task should own its lifecycle: outside code reads its state but cannot change it. A restart should also behave the same whether it comes from the menu or the scheduler, and a failed restart should be shown to the user as an error message.

Today the runner reads `task->Stopped` and `task->FinishedCount` as plain fields. It reads `Stopped` in its destructor, in `ForgetDeleted`, in `DueTasks` and in `StopAll`. It also offers `AllItemsDone`, which is true when the item count is above zero and equals `FinishedCount`. Its static `ClearForRestart` empties `Items` and zeroes `FinishedCount` and `SavedCount`. The form's `RestartTask` calls that helper, clears the found-files rows if the task is displayed, and then starts the task. The run action and the schedule tick each call `MarkRunningItems` after starting. So the rules about what a task's state may look like live outside the task, and every caller has to repeat the same steps.

I am moving that knowledge into `TTask`. It will have read-only `Stopped()` and `FinishedCount()`, an `AllDone()` check and a `Restart()` operation. The obvious alternative is to keep the static helper on the runner and only hide the fields. I reject it because the runner would still need write access to the task's counters, and the form would still clear rows and mark items separately. Once the task restarts itself, the view updates probably come through its existing bindings and views. I still need to check that the row clearing and running-item marks the form drops really happen on that path.

A few edge cases matter. `AllDone()` must stay false for a task with no items, or a never-crawled task would go straight to restart. A running task is stopped before the menu restart, and that stays in the form. The scheduler also goes through `RestartTask`, so it gets the same behaviour. `Restart()` may throw `EVendrakeError`; the form catches it and shows it with `ShowError` instead of letting it escape an action handler or timer.

Other pieces change with this. The runner header loses the two declarations. The report model and every test switch to the accessor calls. `TasksRunActionExecute` uses `AllDone()`. Tests should pin down that a resumed run keeps its finished count and finishes with it equal to the item count. They should also check that triggering run on an all-done task restarts it, that an empty task is not treated as done, and that a restart failure reaches the user as an error message.